The slider, option and panel set-up code names every catalogue record parameter `spec`: the free SetupSlider, its header declaration, and the Step2Controller members and locals. A PanelSpec, SliderSpec and OptionSpec all look alike this way, which makes it easy to misread which record is meant. Give each a name that says what kind of record it is, with no change in behaviour.

Today the free SetupSlider takes a `const catalogue::SliderSpec& spec`. In Step2Controller, SetupFunctionPanel holds `const catalogue::PanelSpec& spec`, and it passes `spec.rows[...]` into a member SetupSlider whose parameter is again named `spec`. SetupOption is the same. So one identifier means three different record types within a few lines. The free function reads caption, factor, minimum, maximum, defaultValue, format and centred from its parameter, and it is the one I most want to be clearly about a single slider. I rename it to `slider` in both the definition and the declaration. The header comment above it refers only to fields and rows, so it can stay as it is.

In the controller, the PanelSpec local becomes `design`. SetupOption's parameter becomes `option`. The member SetupSlider's parameter becomes `design` as well, matching the name at the call site; I keep the private declarations in step with this. This is a pure rename. Every comparison and conversion stays the same, including the factor of 0.0 guard, the row bounds of 0 to 2, and the half-maximum offset when centred. Existing SetupSlider tests should pass unchanged, and no new test is needed beyond a clean build.